Building the tabulated grid for a large number of bits can take a long time. During that time nothing shows on the terminal, so the study looks stalled. The grid's construction should report how many points it has filled in so far. A progress line can then show how far along it is and how long is left.

Today the tabulated_space constructor walks d from 0 to enc.d_max and fills values_ with the split objective. It gives no sign of progress. For large grids this loop is the long part before any trial starts. I'll add an optional point_counter to the constructor, with an empty default, so existing callers don't change. grid_cache::of can then pass one through. Calling the counter on every point would cost a std::function call per point, so I batch the calls: one every 1 << 16 points, which is a few milliseconds of work. After the loop I report the remainder, (d_max + 1) modulo the batch size, if it isn't zero. That way the counted total is exactly d_max + 1.

The edge cases are an empty counter, which must never be called, and a grid whose size is an exact multiple of the batch, which must get no zero-sized final report. A test should pass a summing counter and expect the total to be demo.d_max + 1. The caller still needs to wire this into a progress line whose unit is points.